The end-to-end tests still call the text-narrowing helper through the top-level kurdop namespace. That helper now lives in the Windows-specific part of the base library, kurdop::win, and the project's names are being reorganised into sub-namespaces. The fault tests need to use the new qualified name so the test suite builds again and stays consistent with the other e2e test files.

The fault tests use kurdop::Narrow in two places, both in failure messages. One is the error-box check that looks for "Hiba helye: " followed by the location. The other is the statistics box check that looks for "Ma van az év 5. napja". Narrow appears to have moved under kurdop::win along with Wide, since the sibling tests are switching to kurdop::win::Narrow and kurdop::win::Wide. The old unqualified path probably no longer resolves, so this file stops compiling. The assertions themselves are fine. Only the name is stale.

I could add a using namespace kurdop::win directive, as some other test files do. With only two call sites, though, writing the fully qualified kurdop::win::Narrow is clearer and keeps the namespace explicit. The file probably already includes base/win/Wide.h like its siblings, but that is worth confirming. Test behaviour does not change: the same substrings are searched and the same diagnostic text is streamed. A clean build of the e2e target, with the Faults tests still passing, is enough to pin this down. I should also search for any remaining bare kurdop::Narrow or kurdop::Wide uses.